The verse notes window does not work like the other document windows. Its note view builds and owns the navigation bar (book, chapter and verse lists, Previous and Next), so the window holds no bar of its own, and the notes cannot be opened through the environment's document types like other documents. The window should hold the bar, and the note view should be only the editor that fills and answers it. Changing a list from the program must never count as the user's choice. Saving, with Ctrl+S or Save Verse Notes, must keep the note being typed.

Today CBibleNoteView makes a CVerseNavigationBar as its own child. It stacks the bar above the editor in a zero-spacing QVBoxLayout and listens to the bar's selectionChanged, previousClicked and nextClicked signals. Fill and SelectEntry reach the combos through bar_->List. UpdateBar walks three command ids and picks the widget with a nested ternary and static_casts. Because the bar lives inside the view, the frame around it cannot own or place it. That is why the verse notes window cannot be built like the other document windows, with the bar on the window and the view as its client.

I want the window to own the controls and the view only to drive them. One option is to give the view a pointer to the frame class. That would tie the notes code to the shell. Another is to keep the bar widget and reparent it. Instead I pass a small plain struct of five pointers (books, chapters, verses, previous, next) into the constructor. The view then keeps only its editor in the layout. The header forward-declares QComboBox and QPushButton and no longer knows the bar type. The NavigationBar accessor goes away, because whoever built the controls already has them.

For the lists I connect to QComboBox::activated, not to a change signal. activated fires only when the user picks an entry, never when the view calls setCurrentIndex or refills the list. That makes the rule that the view's own changes are not echoed back into OnSelectionChanged hold by design. The QSignalBlocker in Fill and SelectEntry can stay; it costs nothing and also keeps other listeners quiet during a refill. The lambda reads all three current indices, as before. Previous and Next connect to clicked and go through OnCmdMsg. The connections take `this` as context, so they drop when the view is destroyed, even though the frame's controls live on. A small private List(listId) maps book and chapter ids to their combos and sends every other id to the verse list, as bar_->List presumably did. UpdateBar becomes a table of id and widget pairs, which drops the casts.

The caller must pass all five pointers. The struct defaults them to nullptr, and a null there would make connect fail with a warning. The frame's construction probably needs a look to confirm it always fills them before making the view. The view still registers with the document and calls OnInitialUpdate in the constructor, so the bar must already exist at that point, because the initial update fills it.

Some changes go with this. The document should commit what the views show before FileSave and SaveVerseNotes write, not only on close, so a note that is being typed is not lost. That fits naturally in a shared CommitViews. The general notes document needs the same treatment as the environment's first open of its own file, so that opening through document types does not fail on an unreadable file.

The test should open the verse notes through the environment's document type (resource 131) into an MDI area. It should take the view from the frame and check the title "Anna's Bible Verse Keyed Notes". Then it should drive the frame's combos and buttons: the start at Genesis 1:1 with Previous and Next disabled, the note following a user's choice, programmatic fills not moving anything, and a typed note surviving Ctrl+S without the user first moving away from the verse.